A process that loads a certificate folder only once, such as a single validation, still pays for inotify: it opens a descriptor and sets watches on the folder and its paths, then tears them down at exit. Watching should only cost something for processes that actually reload the folder.

Right now ParsedFileMemo's listing path bumps watch.generation and sets up watches whenever the hub is usable and no set-ups are being skipped. The WatchHub constructor calls inotify_init1 eagerly. So every provider opens an inotify descriptor, and the first listing of every folder walks every step to it and to each entry's target. A one-shot validation gains nothing from that, since the watches only pay off on a later load. I'll add `generation > 1` to the setUp condition, because generation already counts listings. The first load then goes straight to the files, and watching starts from the second load. The class comment needs to match.

For this to cost nothing, the hub has to open its descriptor lazily. I'll make the constructor default and add an Open() that the first Watch calls. Usable() becomes "not known to have failed", so it is no longer "fd open". The Resolver also needs a no-watch mode that still follows the path and reports watched as false. I'll do that instead of returning early, because an early return would leave the resolution empty.

Tests should pin down three things: a single load opens no descriptor; a second load sets the watches; and a failed inotify_init1 leaves Usable() false.